The review log needs a few more tables and indexes. It has to keep the learner's own fitted FSRS parameters and the answers the learner has accepted as correct for a sentence. It also needs quick lookups of today's attempts, for the daily limit, and of each sentence's misses by time, for age-weighted misses. Today, every layout change raises the schema version, and an older copy of the program then refuses to open the log. These additions are invisible to older copies, so they should appear without breaking them. An older copy must still open and write a log that has them.

At present, migrate_review_log walks the ordered kSteps. Each step runs in its own transaction and bumps PRAGMA user_version, and review_schema_version reports that number. An older program seeing a version higher than its own refuses the log. That is right for changes to tables it reads, but too strict for a new table nobody old touches. Adding fitted_parameters, learner_answers and two indexes on attempts (one by answered_at, one partial index over misses where rating < 3) as further steps would lock out older copies for no reason. So I keep them outside the version, in a single batch of CREATE ... IF NOT EXISTS statements that runs after the versioned steps, on any open that finds one of them missing.

I check before I write. Running the batch unconditionally would open a write transaction on every open, even of a complete log. A small query counts the four names in sqlite_master, and the batch only runs, in its own Transaction, when fewer than four are there. Because every statement is IF NOT EXISTS, a log that already has some of the objects (an interrupted earlier run, for instance) still completes cleanly. Since sqlite_master names are unique across tables and indexes, the count of four is exact. The weights column gets a json_valid CHECK so weights that are not valid JSON can't be stored. learner_answers uses the same unit/ko/en sentence key as the rest of the log, plus a uniqueness constraint that includes the answer.

The queue and missed-list readers probably lean on the new indexes: the reviewed-today count filters attempts by answered_at, and the age-weighted miss list needs the misses by sentence. Tests should pin down a few things. Opening a fresh log and opening an older log both leave all four objects in place. The reported schema version does not change. Reopening a complete log does no writing.